The payout simulator has to play millions of games a second, and drawing from the cabinet's random generator is one of the costs. Every draw calls across files into the generator and first checks whether it has been seeded yet, so that an unseeded cabinet behaves as if seeded with 1. Draws should be cheap enough to inline, with no per-draw check. The sequence must stay exactly what it is today, both for an unseeded cabinet and after an explicit reseed, because simulated payouts have to match the real game.

Today `SeedRandomState` fills the 31 state words from the seed using Schrage's 16807 multiply modulo 2^31 − 1, and treats a seed of 0 as 1. It sets `front` to the separation of 3 and `rear` to 0, then throws away 310 draws. `NextRandom` adds two words as unsigned, stores the sum and returns it shifted right by one. `CabinetRandom` lazily seeds the shared state with 1 behind the `cabinetSeeded` flag. That flag test and the out-of-line calls sit under every `RandomBelow` and `PercentChance`.

My plan is to move seeding and drawing into the header as constexpr functions, with the degree and separation constants beside them. The cabinet's seeded-with-1 state then gets worked out by the compiler and placed under `constinit`. A function-local static would still carry a guard check, and a dynamic initializer could run after some other static initializer had already drawn. `constinit` makes the compiler refuse anything that is not constant initialization. The arithmetic stays valid in a constant expression because the sum is done unsigned and the casts back to int32 are defined, so no signed overflow appears. I need to check that the 310 discards fit within the compiler's constexpr step limits. `FormatRandomState` stays in this file. `RandomBelow`, `PercentChance` and `MeterIncrement` probably become inline in their headers as well.

The test's `Untouched` copied the cabinet state and drew from the copy. It should instead compare the words, `front` and `rear` of a freshly seeded state with the live one. Tests should also pin down that an unseeded cabinet draws the same sequence as one seeded with 1, and that `SeedRandom` still reproduces the sequence for any seed, including 0.